When cleaning up processes in a network namespace, the kill routine reports every process it found as killed. That includes members of a process group the caller already knows has ended on its own. The outcome should not count those processes as killed, so callers get an accurate report of what cleanup actually had to terminate.

Right now kill_namespace_processes scans the namespace and signals the targets, including whole groups found wholly inside it. Then it inserts every target's pid into killed before waiting on it with wait_ended against the deadline. So a process whose group the caller already saw end, probably the main job's own process group, still lands in the killed set. The outcome then overstates what the cleanup did. I'll let the caller pass an optional pid_t naming that already-ended group. Any target whose group matches it is left out of killed. I still signal it and still wait on it, so a straggler that hasn't exited yet counts toward running, and the wait logic stays unchanged. Filtering only the bookkeeping, rather than skipping those targets entirely, keeps cleanup thorough.

The comparison of target.group against an optional works naturally. When ended_group is empty, nothing matches and behaviour is as before. Callers and the header declaration need updating to pass the new argument, and probably need a default of std::nullopt. A test should show that processes in the named group are absent from killed while others remain present, and that passing nullopt records every target.